Writing page content is slower than it should be when many shapes share the same colours, widths and line styles. For every shape, each graphics-state operator text (colours, dash, width, cap, join) is formatted first, and only then compared against what is already in force. Most of the time the text is then thrown away. Shapes should be able to skip an operator that is already in force without formatting it. The output must stay byte-for-byte the same.

Today the graphics state keeps a stack of levels. Each level maps a key to the operator text last written under it, and Process compares a new code against that entry, ignoring letter case. Callers such as CommonPDFCode in the vector shape base build every string first, through GetPDFColorCode, FStr and QByteArray::number, even when Process will just return nothing. To avoid that, I want a cheap fingerprint of the inputs an operator is made from: two 64-bit words, one for the value and one for a kind tag. Then a caller can ask InForce(key, source) before building any text. The state keeps a memo per level and key, stored in a parallel mMemos list that has to be pushed and popped with mStack. I use a fixed array of 12 entries instead of a map, because the keys are small integers. A memo is valid only when the stored text came with a source. So the plain Process overload, and any case where the text comes from a different source, must clear the memo. Otherwise InForce could report a stale match.

I also add ProcessInto, which appends straight to a StringBuffer. It needs a forward declaration of that class. Tests should check that output is identical with and without sources, and that Push/Pop restore the memos. A plain Process call under a key must make InForce false, and keys outside the array must be handled.